When a large photo is loaded top-first, its top rows are painted in the box and the rest arrives later. The current bookkeeping is fragile. Each box's previous state is saved and restored by hand. The main window has to report every box copy made during a load. When two loads overlap in one box, or a box is drawn scaled or destroyed mid-load, a failed or abandoned load can put back the wrong picture. The remembered picture size is also skipped whenever something newer already stands in the box. A pending picture should belong to its boxes: copies should carry it, it should settle only where nothing newer stands, and failure should leave each box as if the load had never been asked for.

Today TopFirstLoad does all the work itself. It keeps its asked turn and a list of targets, each a QPointer to a box plus an optional saved state. showTop paints the top rows into the box it was asked for and records what the box showed before. copiedInto adds a target when the window copies one box into another. land puts the whole picture into every target whose turn is still no newer than asked. putBack restores the saved states. The box itself knows nothing of a picture in flight; it simply shows the top as its picture, with the load's turn.

The cause of the trouble is that the in-flight picture lives in the load, not in the box. Any path that changes a box has to go through the load or frmKD to stay consistent. Copies need the explicit copiedBox hook, and saved-state restore assumes nothing else touched the box. Two overlapping loads in one box each save a "before" that may be the other's top. A scaled drawing, or a box that goes away, can also leave a restore pointing at the wrong picture. The destructor is also defaulted, so a load dropped without land or putBack leaves its top standing. The PicWidth/PicHeight update in restArrived also depends on land returning a non-empty list. If the user has already put something newer in the box, the size of the most recent load is never recorded, even though the comment says later loads' sizes stand.

I will turn the pending picture into a claim that boxes hold: a shared PictureClaim with a turn and a state, ordered by turn inside each box. PictureBox::picture() then reports the top of the newest claim whose top is shown, else the settled picture. setPicture lets go of all claims. copyFrom takes the settled picture and the claims together, so frmKD no longer needs copiedBox. drawScaled keeps the claims, because a drawing does not change the picture property. The load only tells its claim how the read goes. land settles the whole picture wherever the claim still stands, and putBack drops it, so each box falls back to whatever it would show without it. The load's own destructor lets go of an unresolved claim. I could have kept the saved-state approach and patched each path, but every new way of changing a box would need another hook, and nesting would still be wrong.

isAwaited goes away. For the size record I add extentAsked on the load. It remembers the asked box and whether that box auto-sized itself when asked, and gives the picture's natural extent in that case, else the box's extent. frmKD then records the size whenever the turn is newer than picSizeTurn, whether or not it landed anywhere. turn() moves out of line because it now comes from the claim.

Edge cases to keep in mind: a box destroyed while holding claims, which the PictureBox destructor handles by letting go; hold ignoring a claim that is not newer than the settled turn, or already landed or dropped; an older load failing while a newer top is shown above it; copying a box whose top is shown and then having the whole land in both; and extentAsked once the asked box is gone, which I should check against the QPointer.

Tests should cover these cases. A top is shown, the user sets another picture, and the whole arrives: the box keeps the newer picture, yet PicWidth and PicHeight take the load's size. A copy made mid-load receives the whole picture. A failure after the top was painted leaves every holder showing its settled picture or an older claim's top. Destroying an unresolved load leaves no top behind.